The rules tests for spins and rolls are longer and noisier than they need to be. Related fields of one outcome are checked one per line, the long event-list type is written out in full wherever it appears, `using` declarations repeat what the namespace import already brings in, and several tests build a whole input just to switch on the bonus lamp. The test files should be tightened so each test reads as a short statement of what the rules promise. The cases covered, the values expected and what a failure points at should all stay the same.

Right now the regular-spin and roll tests check an outcome field by field. The cherry test has three separate `EXPECT_EQ`s for `CherryRollsEarned`, `Cherries` and `LineWins[0]`, and four more for the nine-cherry window. The bell-pool, screen-bonus, lamp and roll tests do the same thing. Event sequences are spelled `std::vector<std::pair<EventKind, int32_t>>` every time, and `using E = EventKind` is repeated inside individual tests. There are also explicit `using rules::EventKind` and similar lines under a `using namespace rules;` that already covers them. None of this is wrong. It just makes each test long compared with what it asserts.

My plan is to pull the repeated pieces up to file scope. I'll add one `E` alias and one `EventList` alias next to `Lines`, and drop the redundant `using rules::` lines. `Events()` will return `EventList`. The bell-pool tail then becomes an `EventList` built from the iterator range, so there's no named temporary. For groups of scalar fields I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones, or a `std::pair` when there are two. That needs `<tuple>` included. On failure gtest prints both tuples, so the message still shows every field at once, which arguably helps more than a single failing line. The other test files being cleaned up alongside this use the same tuple idiom and merged `using` lists, so the style stays consistent.

I'm choosing tuples over a helper struct or a custom matcher because a struct would need its own equality and printing, and the tuple gives both for free. The catch is that `std::tuple`'s `==` compares each pair of elements with their own `==`, so mixed element types convert as usual. The fields are presumably `int32_t`, and plain literals are `int`. That's the same type on the targets I expect to build on, but I should check that no field is `int64_t` or unsigned. With an unsigned field, the comparison against a negative literal such as `-1` would behave differently. `rules::kScreenBonusAllFruit` and the other constants have to fit their tuple slot the same way. Where an expression like `8 * 10 + 160` carries meaning, I'll keep it rather than folding it. In the seven-lines case I'll write `2100` because the tuple line reads cleanly either way.

`Filled` gets an optional `lamp` argument that sets `BonusLamp`. The default is `false`, so existing callers behave exactly as before. The all-fruit lamp case can then be written inline as `Regular(Filled(Fruit11, true))`. The lamp-only case still uses `Window` because it needs two coins. I'll evaluate it once into a named outcome instead of calling `Regular` twice, which also avoids running the evaluator twice for no reason.

Some things I'm deliberately leaving alone. The index checks such as `Events[24].Kind` and `Events[7].Value` stay as single assertions, because they check one position each. `SummaryText` comparisons stay as they are, since the exact strings are the point of those tests. The `LineWins` array comparison via `Lines` is already compact.

The tests should pin down exactly the same facts as before. These are: 3 rolls and 6 cherries from one cherry, 19 rolls from nine, the bell pool of 137 won once with the meter at 3 and the pool reset to 100, pool growth to 107 with no win, no screen bonus at seven lines, the lamp returning 16 with no win item, the roll outcome leaving the meters untouched, and roll sevens paying 12 on three lines. After the rewrite, every expected number has to appear somewhere in the file. I'll confirm the suite builds and passes unchanged.